When the program starts, the main window's opening sends the first device-search requests before the window has appeared on screen. The user looks at a blank or missing window while network work is already going on. The window should be visible and painted before the first scan goes out, and a close made during that short wait should end the program before anything is sent.

Today Event_Open builds the hidden own-address window, calls Chk_IP_interfaces, starts one timer and stops another, and goes straight to UDP_send_main. Nothing in that sequence lets the window system expose and paint the main window. In the same opening I build the own-address window hidden through LiveWindow's hiddenInstance, instead of letting the plain Instance create it. I don't want it shown and hidden again. Before UDP_send_main, Event_Open should run a local event loop that excludes user input. It quits when the window handle gets an expose event and reports isExposed, or after a short timeout, so a window system that never exposes the window cannot block the scan. I prefer this over a bare processEvents call or a timer-deferred send. It waits only as long as needed and keeps the opening synchronous. It returns at once if there is no handle, the window is not visible, or it is already exposed.

The test should fix the order of events. An application-wide filter notes any paint of a widget whose window is a Window1, and the interface source is stubbed to log whether a paint had been seen on each read. The first read comes from Chk_IP_interfaces, before the wait, so it should log false. The scan's read comes after the wait and should log true. After Instance() the handle must be exposed.